Test setup builds its lattice scene by declaring a mutable LatticeModel and assigning fields one at a time. This is verbose and leaves the model open to edits after setup. The setup should state the scene's dimensions, spacing and origin in one place and keep the model fixed once built.

WriteTestScene currently default-constructs a LatticeModel and then assigns cubesX, cubesY, cubesZ, spacing and the three origin fields in turn. After that it only calls m.Text() to write body.tet. Other test files build their lattices the same way, and I am moving them to the same form. LatticeModel is probably a plain aggregate with defaulted members, since other tests set only some fields and leave the rest alone. That makes C++20 designated initializers a good fit: one const declaration names each field with its value, and any field left out keeps its default.

I prefer this over a constructor or a builder helper because the field names stay visible where they are used, and the type itself does not change. The designators must follow the declaration order of the members, which I still need to check in the LatticeModel definition. The project also needs to build as C++20. The written scene should stay byte-identical, so the tests that read body.tet should pass without changes.